The report layout parser accepts measures the pager cannot work with. Values such as "nan", "inf", a width of 1e308, a font size of 0, or a z order of 1e30 get through, and then page sums and line counts overflow or go wrong. Such inputs should be rejected at parse time with a clear message that gives the line and the attribute, the same way other broken layouts are already reported.

The test table `brokenCases` already pairs a small layout with the line where the error is expected and a fragment of the message. For example, "header and footer fill the page" expects "não deixam espaço" on line 1. Numeric attributes are probably read with a plain double conversion. That accepts "nan", "inf" and huge values like "1e308" without complaint, and it lets a size of 0 through. The pager then adds widths and heights, divides by font size and turns z into an integer, so these values produce NaN, overflow or undefined casts. Rejecting them where they are read is better than guarding each later computation. The parser already knows the attribute name and the line at that point, so it can report something like `valor inválido para "x": "nan"`.

The rule needs a finite check and an upper bound so that sums stay finite. The exact bound should come from the largest page the pager supports, and that still needs a look. z is an integer in practice, so it needs its own range check against int limits. Font size must be greater than zero both in `<font>` and in a `size` override on `<text>`, with the message "o tamanho da fonte deve ser maior que zero". margins is a list, so each part must be validated, and the message then names "margins" without echoing the value. The tests should pin the line number and message for each case: nan in x, inf in height, 1e308 in w, nan inside margins, size 0 on font and on text, and z of 1e30.